`dump-rom` reports success even when the image it wrote is plainly wrong. A half-size dump of a GB cartridge exits 0. Nothing checks the header checksums or compares the dump against known good dumps. There is also no way to check a ROM file already on disk.

GBA cartridges missing from the database are refused until the user guesses a size with `--rom-size`.

Wanted:
- Every dump gets a verdict. A dump that is probably bad exits with its own status and is kept on disk.
- A `verify` command judges a file the same way.
- Unknown GBA carts are sized automatically.

Today `run_job` returns success once the transfer completes, whatever the bytes are. The CLI test that dumps half of a 1 MB GB image with `--rom-size 512K` expects exit 0, even though such an image cannot satisfy its own global checksum. For a GBA cart with no database entry, the info step prints "Detect GBA cartridge, but can not detect detail." and falls back to GBA defaults. `dump-rom` then exits 1 with "name it with --rom-size" and writes no file. Because of that, the later read-save reports "ROM 8 Mb" even though the ROM is 4 MB.

Two gaps sit behind this. The first is that nothing judges the content of a dump. The second is that the ROM size of an unknown GBA cart comes only from a table lookup.

For the first gap I want one judging routine, `judge_dump`, shared by the dump job and a board-less `verify` command. A dump and a file on disk should then get identical lines and the identical verdict. It produces a CRC32 and SHA-1 line, the checks each header carries, and a database lookup. For GB those checks are the header and global checksums. For GBA they are the complement check and the fixed byte at 0xB2. The database has to outrank the checksums, because some original cartridges ship with a wrong global sum. A CRC/SHA-1 match must therefore count as verified even when a checksum fails.

In `run_job`, after a transfer that worked, I check `verdict_contradicts(job.m_verdict)` and return `kExitSuspect` with a message saying the file was kept. I keep the file rather than deleting it. A checksum mismatch is evidence, not proof, and the user may still want the image. A separate exit status also lets scripts tell "the board failed" apart from "the bytes look wrong".

`verify` dispatches before any board or job setup. It reads the file with the existing `kMaxInputSize` guard. It decides GBA versus GB from the logo in the header, and refuses with a file error when neither is present, so an all-zero file does not get a meaningless verdict.

For the second gap, info probes the ROM size when the database has nothing for a GBA cart. Past the end of the ROM the bus either floats, or a small ROM mirrors its start, so the probe must handle both. The probed size goes into the settings. That is why read-save afterwards reports "ROM 32 Mb" for the 4 MB image. The InfoReport test changes to expect the probed sizes, and the RomOnly info test gains a trailing header-checksum line.

The CLI tests should pin down four things:
- The half dump now exits 5.
- The unknown GBA cart dumps with no flags, prints "ROM size found by probing: 4096KB" and "Not in the database of known dumps", and yields the exact image.
- A board with `--corrupt-gb 0x5000` dumps with ">Success!" for the transfer, then shows "Global checksum: does not hold", exits 5 with "probably bad" on stderr, and leaves bad.gb on disk.
- `verify` gives 5 on that bad file, 0 on the clean rom.gb with the not-in-database line, and 4 on a 4096-byte zero file.